Unzipping a package can leave a damaged file at its destination path and carry on as if nothing happened. An encrypted entry or one packed with a compression method the reader cannot decode is written out as its raw bytes. A file whose data is cut short or fails its CRC still lands in place. Large Zip64 entries are mishandled. Executable bits from the archive are lost unless archive modes are requested. Write failures give no reason. Every such entry should leave no file and log the reason, so a package never runs from corrupted contents.

Today extractEntry reads the entry info with the 32-bit unzGetCurrentFileInfo and opens the entry before deciding whether it is a link, a folder or a file. extractFile then loops on unzReadCurrentFile until it returns zero or less. Whatever happened, it calls file.commit(), which renames the temporary file into place as long as the writes and the close succeeded. A short read only clears `complete`. Nothing checks the compression method or the encryption flag. The reader decodes only stored and deflated data, and without a password it returns encrypted bytes as they are, so those entries become files of garbage. The CRC is compared only in unzCloseCurrentFile, which this path never reaches before committing. That means a corrupt entry becomes a file too.

Zip64 needs its own handling. Moving to unzOpen64, unz_file_info64 and unzGetCurrentFileInfo64 is not enough. minizip 1.1 as Debian ships it compares a deferred size with an all-ones unsigned long, which never matches where that type is 64 bits wide. The size therefore stays 0xFFFFFFFF, and its own end-of-entry and CRC checks never fire. When either size equals that sentinel, I parse the extra field myself. I find header id 0x0001 and take only the deferred values, uncompressed first and then compressed, each 8 bytes, staying within the block's declared length. For such entries the CRC must be computed here with crc32. For the others, unzCloseCurrentFile after a full read reports UNZ_CRCERROR.

I wrap the open entry in a small reader, EntryData. It never asks for more than the declared size minus what it has already read, counts bytes, and optionally accumulates the CRC. Its mismatch() check reports either a size mismatch with both numbers or a CRC mismatch. The reason text has to match what the tests expect, for example "size mismatch, 9491 bytes declared, 9490 read". Every rejection goes through one helper that logs the name, the index and the reason, then returns skipped(). The rejected file is never committed; ExtractedFile's destructor probably removes the temporary, but that needs a look. A checked-but-undecodable entry is refused before unzOpenCurrentFile. Folder entries are handled before any opening, because their data is not used.

ExtractedFile needs reasons as well. write() records strerror(errno), or "nothing written" on a zero count. commit() checks close() separately, since a full disk may only show at close, and records the rename error too. Alongside this, open() takes a create mode. I pass 0666 plus the archive's execute bits, and only for a regular-file mode, so that one program in a package can start another. The umask still applies, and set-id and sticky bits are never taken. setMode under ZipModes::FromArchive stays as it is.

A few other paths change with this. On hitting the size cap, I keep what was written, commit it, and return skipped(), because that stop is a policy limit rather than corrupt data. The symlink path used unzeof to detect an oversized target. With bounded reads I instead ask for one more byte after a full buffer, then run the same mismatch check before trusting the target. zipHasFileAt switches to the 64-bit info and open calls so that it agrees with the extraction.

Tests should build real archives with external tools and skip when a tool is missing. They need to cover zip -P and 7-Zip AES as "encrypted", and BZIP2, LZMA, Deflate64 and PPMd as methods 12, 14, 9 and 98 "not supported". They also need a CRC-corrupted entry and one that is a byte short. For each, the test should assert that no file exists at the path and that the logged reason matches. A Zip64 entry and an executable regular file deserve cases too.